In the file selection dialog, a file whose name is not valid UTF-8 (a Latin-1 name such as "caf\xe9.txt" on Unix, for example) never shows in the file list. The user cannot pick it, so a script with such a name cannot be opened through the dialog at all. Every matching file in the folder should be listed, whatever bytes its name holds. Choosing one should load it like any other file.

Right now the file list is a QFileSystemModel behind a ShownFolder proxy in its Files mode. The proxy keeps the folders above the current one and, inside it, only what is not a directory. Qt's model leaves out names that are not valid UTF-8, so those files never reach the list. The name filter and the proxy cannot help, because the entries are already gone. I am replacing that model with a QStandardItemModel that the dialog fills itself in a new listFiles(), matching the files against the mask patterns, which I now keep as a list. With this, ShownFolder only has to serve the directory list, so its Shows enum and the Files branch go. I keep QFileSystemModel for the tree, since it does nothing with file names.

Filling the list myself means losing the model's background refresh, so I add a QFileSystemWatcher and call listFiles on directoryChanged. Each entry shows a QString in which bad bytes appear as U+FFFD. That string cannot get me back to the file, so I keep the real name under kNameRole, using the encoding helpers in filenames.h, and listedName maps the text shown back to it. The existing tests waited on directoryLoaded and used the file list's file-system model indexes. They now have to find entries by display text. Tests should pin down that each name's bytes come back whole after going through a QString, including Latin-1 and overlong sequences. They should also check that a script named "caf\xe9.txt" loads without an alert.